The mixer model test file, like several other sources in the project, does not follow the house formatting style. Some lines run past the column limit, a one-line lambda holds a whole body, and trailing comments in the ModelRequest struct are misaligned. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same: same seeds, same random draws, same assertions.

The randomized test MixerModel.RandomPlaysMixAsTheRuleSays builds a MixerRig from an ini string. That string is assembled from a picked block length, a block count and an optional Remix line, and the test then compares heard bytes against a model stretch by stretch. The logic is fine. The problem is layout. The pick lambda sits on one overlong line. The MixerRig constructor call wraps in a way the formatter would not produce. The ternary that computes `to` is split at the colon where the formatter would break after the equals sign. The trailing comments on start/end and cut are not aligned with the one on `dropped`. Other files in the project are getting the same treatment: a 2-space `public:` indent, aligned macro backslashes, brace-initializer tables, short inline functions expanded onto their own lines. So this is one pass to make everything match a single formatter configuration, probably at a 100-column limit.

I am not hand-picking a style. I am taking what the formatter emits, so rerunning it is a no-op. That means breaking the lambda body onto its own line, opening the MixerRig call with a bare parenthesis and putting the concatenated string on indented continuation lines, and padding the struct comments to one column.

Nothing semantic may move. The order of the pick calls inside the string concatenation must stay as it is, because rng draws decide which block length and block count each seed gets. The expression stays one expression and is only rewrapped, so evaluation is unaffected. The existing test over seeds 1..120 is the check: it should pass exactly as before, and a formatter dry run over the file should report no changes.